The StringGrid type and the table helpers now live in the table namespace, so this benchmark of the statistics, deviation and energy passes over a full 65,535-row table no longer builds. It needs to compile against the namespaced type and keep measuring the same work.

The benchmark fills a grid with kRows shots through fullTable, which sets kRows + 1 rows. It then times statisticsPass followed by deviationPass, and separately applyEnergyRule for every row. Every table helper it calls is already qualified with table::. The unqualified StringGrid is the odd one out: it only resolved while the type sat in the global namespace. The other benchmarks, tests and the fuzzer are moving to table::StringGrid at the same time, so this file has to follow.

I could add a using-declaration inside the anonymous namespace. I would rather spell out table::StringGrid in the return type of fullTable and in each local variable, because that matches how the neighbouring files handle it and keeps the qualification explicit. The loop bodies and the row count do not need to change. Nothing new needs a test. The check is that the file builds and the two benchmarks still register and run over the same 65,535 rows.